The app asks the user questions through two separate mechanisms. One is a yes/no box whose safe answer is the default. The other is the box shown before quitting with unexported work, which takes any number of answers, has a fixed title and makes the first answer the default. So on the quit prompt, Enter alone picks the first answer (export) instead of the answer that changes nothing.

I want a single way to ask a question with any number of answers. The last answer should always be the safe one: it is the default and is what Escape or closing the box gives. The upcoming script-check screen also needs a way to ask the user for a folder. Tests must be able to script both.

Right now `Platform` has two question entry points. `askQuestion` returns a bool. It builds the box through `buildMessageBox`, adds an accept and a reject button, and makes reject both the default and the escape button. `askBeforeClosing` returns an index. It builds its own `QMessageBox` with a hard-coded translated "提醒" title and gives the first answer AcceptRole, middle answers DestructiveRole and the last RejectRole. It then sets the first button as default and the last as escape. Both map a box closed without a click to the last answer. The real difference is which button Enter presses, and in the closing prompt that is the first answer, which goes against the comment on `askQuestion` that Enter alone never says yes.

The cause is plain duplication. The closing prompt was written as a special case instead of generalising the two-button question, and it drifted on the default button and on the title. My fix is one `askQuestion(parent, text, title, answers)` that returns the index of the chosen answer. I keep `buildMessageBox`, so titles come from the caller the same way `showMessage` gets them. The last answer gets RejectRole and becomes both default and escape. Every earlier answer gets AcceptRole. I drop DestructiveRole because the roles mostly affect button placement, and the caller reads the index, not the role.

The free `question()` function keeps its bool interface and its "信息：" fallback title. It passes `{accept, reject}` and returns whether index 0 was chosen, so its callers need no change. `mayQuit` moves to the new call and passes the translated "提醒" title itself, so that text stays the same. Any other caller of `askBeforeClosing` still needs a look.

On edge cases: `clickedButton()` is null or unknown when the box is closed, `indexOf` then gives -1, and I return `answers.size() - 1`, the safe answer. An empty answer list gets no default and would return -1, so callers should always pass at least one answer. I use a `static_cast` to `QPushButton*` for the default because `addButton` with a text returns a push button.

In the same pass I add `askFolder(parent, start)`, a thin wrapper over `QFileDialog::getExistingDirectory`. The new script-check window reached from the main form probably needs it, and routing it through `Platform` keeps it fakeable.

`FakePlatform` has to follow. It records each question as text, title and answers. Scripted answers become button texts in `questionAnswers` rather than bools or indices, which reads better in tests and catches typos: an answer text that is not among the buttons is a `qFatal`. With nothing scripted, the fake returns the first answer, so tests about other things proceed as a user who agrees. That is the opposite of the old closing fake, which defaulted to the last answer, so existing quit tests relying on that need to script their answer explicitly. `folderStarts` and `folderAnswers` mirror the file-dialog fields.

Tests should pin down several things. `question()` returns true only for the first button. `mayQuit` passes the "提醒" title and its answer list, and acts on the scripted answer. An unscripted question yields index 0 in the fake. Folder starts are recorded, and an empty or missing folder answer means cancel.